The sources no longer match the project's formatter configuration. Some lines run past the column limit. Short function bodies sit on one line. Comment alignment and include ordering are off in places. A formatter check or a reformat-on-save would therefore churn these files. The code should be brought in line with the configured style so that formatting runs produce no diff. Behaviour must not change.

In this test file, the `summary` helper's `snprintf` call packs its format string and the first arguments onto one line, and that line overflows the column limit. Elsewhere, a trailing comment after `set_races` is not aligned with the comment on the `EXPECT_FALSE` line above it. The same drift appears across the project: one-line function bodies, long `if` and `for` statements, a hand-split include block, and an array of titles that is not column-aligned. Hand-fixing only the worst lines would leave the tool still disagreeing. So the plan is to let the formatter reflow every affected file and accept its output wholesale, even where it expands short bodies onto several lines.

I have to keep this purely whitespace and ordering. The format string, the argument order and the test values stay exactly as they are, while the include list in the atomic-file source is only reordered. No new test is needed. The existing suite passing unchanged, and a clean run of the formatter check afterwards, show that nothing but layout moved.